Two copies of the e-mail syntax check exist: one in the entry editor and one among the input-character helpers. A third piece, the group label format lookup, is meant to be shared across the editors. Each rule should have a single shared home, so editors cannot drift apart in how they validate addresses or label groups.

Today the entry editor defines IsEmailSyntaxValid itself. It accepts an address with exactly one "@" that is neither first nor last. The input-chars header declares IsEmailAddress with the same rule, and its comment says empty text fails. Two copies of one rule invite divergence, so I am dropping both declarations. Both headers will include addressbook/mail_address.h, which is probably where the single check lives now. Every caller of either old name still needs a look and has to be moved to the shared one.

In the same spot I am adding GroupLabelFormat(env). It reads kGroupLabelKey from env.strings. When there is no table, the key is missing, or the string is empty, it falls back to "Group %02d", which matches the existing CEntryEnv comment. Tests should cover the null table, the empty string and a custom format.